In the station chart, the label of a tick that falls at the right end of the time range gets cut off or squeezed against the chart's right edge. All axis labels should show in full, including the last one, so readings at the end of the range stay readable.

StationChart's constructor sets up the QChart with localized numbers, a legend at the bottom and no animation, then builds the axes and draws the full range. It never sets margins, so the chart keeps Qt's default margins. When a tick lands exactly at the end of the range, its label is centred on that tick and half of it spills past the plot area. There is too little room on the right to hold it, and the text gets clipped. A margin for every side in the constructor fixes this. The left, top and bottom sides keep a small uniform margin, and the right side gets a larger one, since that is the only side where a tick label hangs past the plot.

I prefer this to shifting or hiding the last tick in buildAxes, because the tick placement stays honest and the fix does not depend on the range. The 40 px I pick for the right margin is a guess at the widest label. Long localized date formats probably need checking to see whether it is enough. A visual check should confirm that a range ending on a tick shows its full last label.